The tray icon can bring the app down on desktops that have no tray host. When the indicator falls back, it reads past the end of the icon theme's search path. The tray should show the icon without that memory fault, whether or not a tray host is running.

Today create_tray writes the icon into a folder of its own through write_icon. It then calls app_indicator_new_with_path with the name "quellstow-tray" and that folder as the theme path. When no tray host is present, the indicator falls back, and that fallback reads past the end of the icon theme's search path because an extra folder was given. The fault comes from handing the indicator its own folder, not from the icon itself.

I could try to patch around the theme path in some other way. The simpler route is to stop passing a folder at all. I'll build the absolute path of quellstow-tray.png inside the directory write_icon returns, and name the icon by that path through plain app_indicator_new. This keeps the same id and category. The existing error paths stay as they are, and I'll leave a comment explaining why the path form is used. I still need to check that write_icon really writes the file under exactly that name. A test should run without a tray host and confirm the indicator gets created and its icon resolves to that file.